Several dialogs each build their icon buttons with hand-written code. The schedule window has its own local helper for picture-only tool buttons that duplicates the one in the hall window. The session and hall dialogs spell out captioned save and close buttons line by line. The dialogs should build these buttons the same way from one shared place, so that icon, hint and object name handling stays consistent. The buttons must look and behave as they do now.

In this file a file-local newButton creates a named QToolButton, sets its tooltip from the hint, takes the icon from the parent's style, and sets a 24 by 24 icon size. TfrmZal has a file-local newPictureButton with the same body except the icon size. TfrmSeans and TfrmZal also build their captioned QPushButtons for save and close by hand. The duplication is the whole problem: nothing is broken, but any future tweak would have to be made in several places.

I'm moving newPictureButton into the shared helper unit next to named and addLabelled, declared in the header with QStyle included and QPushButton and QToolButton forward-declared. I'm also adding a captioned newButton there that returns a QPushButton. That name clashes with the tool-button helper in this file, which takes the same parameters and so cannot overload it, and would leave calls here ambiguous or confuse readers. So I'm renaming the local one to newBarButton and having it call newPictureButton, then set only the larger icon size. I'm keeping the size local rather than adding a size parameter to the shared helper, because only this toolbar needs it.

The call sites for btnAdd, btnDel, btnCost and btnClose just switch to the new name. btnDel still starts disabled. The object names, tooltips and icons stay identical. A test should check that each button keeps its object name, tooltip and icon, that the bar buttons report a 24 by 24 icon size, and that the captioned buttons in the other dialogs keep their text.